Searching and filtering with an ASCII pattern takes a quick byte-by-byte comparison only when the value is pure ASCII. One accented letter, as in "café" or "Müller", sends the whole value down the slow general matcher, even though the ASCII part could be compared directly. Values like these are common, so we want them matched as quickly as plain ASCII. No answer may change, including for characters whose case-folded key is ASCII, such as the long s, and for marks that join with their neighbours.

Today `Needle::foundIn` returns true for an empty key. It then asks `textencoding::hasHighBytes`. For an ASCII text it either returns false, when `m_ascii` is empty because the needle's key is not ASCII, or it runs `std::search` with `lowerAscii` over the bytes. Any text with a high byte falls through to the full path. The byte search is right only when an ASCII needle sits in the key exactly where it sits in the bytes. That holds for far more than pure ASCII.

I plan to scan the text before taking the byte path. ASCII bytes are skipped. For each other code point I look up its entry with `blockOf(c).entries[c & 0xFF]` and refuse the shortcut if the entry has `kLongKey` set or is below 0x80. `kJoins` is all ones, so the `kLongKey` test also rejects joining code points, and I'll pin that with a static_assert. The below-0x80 test rejects characters whose key is ASCII, such as the long s folding to s. Those would let an ASCII needle match in the key but not in the bytes. It probably also covers entries that map to nothing. I keep the early false for a non-ASCII needle on an ASCII text, now under the `m_ascii.empty()` branch.

Tests: "wei\u017Fe" should match "%IS%", so the long s stays off the shortcut. The fuzzer should check that an ASCII "%X%" gets the same answer with and without a lone U+0301 before a text that starts with ASCII. That mark pushes the text past every shortcut, so it compares the shortcut against the full rules. Texts with a line feed are skipped, because the shortcuts take CR LF as two characters.